Every note with a string parameter, such as MULTEQ's band types, keeps a private copy of the text, and the engine's string table never forgets a text. A score that passes one large string to hundreds of bands, or that makes new strings in a loop, keeps growing memory for as long as the process runs. Identical texts should be stored once and shared. A text should be freed once neither the score's variables nor any waiting note use it. If the table is full, a note that needs a new text should be refused with a clear message, and everything already stored should stay intact.

Today `StringPField` allocates its own `char` array, copies the text into it, and then calls `string_to_id` on that copy. As a result, each field holds one copy and the intern table holds another. The table's header says a text "lives until the process ends". A MULTEQ note with 200 bands that all name the same 896 KB string therefore carries 200 private copies. Every distinct string a score builds, even one it discards right away, stays in the table forever. The per-note budget (`note_memory`) doesn't prevent this, because those fields are counted outside it.

The fix I'm going for is a single shared, reference-counted table. A field takes a hold on its text through `hold_string` and gives it back in its destructor with `release_string`. Texts that nothing holds are freed by a sweep that runs where `orvo_memflush` empties the score's variables. That is the only point where no number the score still keeps can refer to the text. The obvious alternative is to keep per-field copies and make the interned ids weak. I'm not doing that because it keeps the duplication I want gone, and the field would still need an id for the text. Ids are never reused. A stale id then reads as null rather than as some other text, and a legacy function that receives it sees no string at all. The table also gets a byte bound, and a new text past it is refused with a message naming the caller.

This file needs tests at the note level, so I'm including `heap.h` for `Sonovar::rtHeap->size()` and `stringids.h` for the table's counters. I'm also including `testing.h`, probably where the bound override `string_id_bound_for_tests` and the print reset live.

The first test builds `s` by doubling "lowpass" 17 times, which gives `7 << 17` characters. It then schedules MULTEQ notes that all use `s` as the band type, under a 100 KB note budget. There are two shapes: 4 notes of 200 bands, and 400 notes of one band. I want to pin six things. The printed length matches. No FATAL message appears. Every note is on the heap. Allocated growth stays within a 1 MB block for the score's string, plus one more copy of the text, plus a generous 150,000 bytes of the note's own memory per note. That bound is far below a copy per field, so duplicating the text would break it. The table's growth stays within one text plus a small allowance for the call names. After `flush_sched`, `s = 0` and a flush, `string_id_bytes()` has to return exactly to where it began.

The second test checks lifetime across a flush, plus refusal. A note built with a literal band type has to keep that text readable through an `orvo_memflush`, because the field still holds it. Then I lower the bound to 1000 bytes above the current use and submit a 2000-character type followed by a text that is already stored. The first must fail with "A new string of 2000 characters is refused: ". The second must still be scheduled, so the heap holds two notes: the earlier one and the reused-text one. I restore the bound afterwards so other tests aren't affected.

The edge cases are the order of destruction and the sweep. Notes taken off by `flush_sched` are destroyed only at the next parse, so the final check parses a flush and then expects the first id to read as null. The refused field falls back to "" and must not call release on an id it never held, which is why the destructor checks `held()`.